The signing API tests carry their own private helper that fetches and frees the library's most recent error text. That text is what gets attached to failing assertions and compared in expectations. Other test files probably need the same thing, and copying it everywhere invites drift in how the error is read and freed. In the same way, the benchmark's median-aware rate reporter is defined inside a single benchmark file. I want these helpers shared from common support code, so every test and benchmark reports errors and rates the same way. The tests themselves should behave exactly as before.

Right now this test file declares `recenterror()` in its anonymous namespace. It calls `zmr_getrecenterror(-1, &text)`. If that returns 0 with a non-null pointer, it copies the text into a `std::string` and releases the buffer with `zmr_free`. Otherwise it returns an empty string. The helper is streamed into the failure message of nearly every `zmr_*` call: opening the session, `zmr_signdata`, `zmr_signdatap1`, `zmr_signxml` and `zmr_createxmldsig`. It is also compared directly against the expected "createxmldsig_createxmldsig: To create XMLDSIG signatures an RA Signing certificate must be aquired\n" message in the policy test.

The issue is duplication, not a bug. Fetching the last error is a general need for any test that drives the C API. Keeping it file-local means each new test file either copies it or goes without useful failure output. The benchmark has the same shape of problem. `RatioReporter` lives in an anonymous namespace there, and its key-building logic (function name, a slash, the thread count) is split between the class and a lambda in `main`.

I will move the error helper into the shared test support as `zmrtest::recentError()` and declare it in "support/apitest.h". That matches the existing `zmrtest::` helpers such as `cmsVerifies` and `fromBase64`. The behaviour must stay identical: same `-1` argument, same null check, same `zmr_free`, empty string on failure. The exact-string expectation in `XmlDsigNeedsTheSignOnlyPolicy` depends on the text passing through unchanged, trailing newline included. I considered folding it into "support/merchant.h", since that header is already included. A separate API-test header is cleaner, though, because the helper concerns the library's error channel rather than merchant fixtures. I am keeping `take()` local for now. It is small and only used here, although it may be worth sharing later too.

For the benchmark, the reporter goes into its own header, "ratioreporter.h", under `zmrbench`. Its `rate` gets a `(name, threads)` overload, so callers no longer assemble the key string by hand. That removes one place where the key format could get out of step. The lookup order must stay the same: the median aggregate wins, then the single iteration run, and 0.0 if neither exists. The ratio printing in `main` relies on that 0.0 to skip output when a rate is missing. With the class gone, the anonymous namespace in the benchmark file no longer holds the reporter.

The edge cases are the same as before. When no error is recorded, the helper returns an empty string, so assertion messages simply end blank. The `-1` session argument presumably means "any or last" and is kept as is. I need to check that the build links the new support source into the test target and the benchmark target, and that no other test still defines its own `recenterror` that should switch over too.

No new test is strictly needed, since this is a move. The existing expectations already pin the helper's output, especially the exact error string comparison after `zmr_createxmldsig` fails without the sign-only policy. If those pass unchanged, the shared helper reads and frees the error the same way the local one did. For the benchmark, the printed ratios should look the same for the single-run and repeated-run cases.